When a save replaces the document's file and the replace ends by an exception, for example when memory runs out while an error message is built or while the check right after the replace runs, the hold on the replaced file is never let go. That hold should be released however the replace ends, so nothing is left open.

In `write_container_atomically` I take a hold on the file about to be replaced with `hold_replaced_file`, then call `put_in_place`, and only afterwards call `release_in_background(replaced)`. That release is a plain statement, so it runs only if `put_in_place` returns normally. `put_in_place` runs the `on_replaced` hook and may build error text, and either can throw when no memory is left. The descriptor then leaks. I plan to wrap the descriptor in a small local object whose destructor calls `release_in_background`. On the normal path it is released at the end of the same block as before, and now it is also released during unwinding. A try/catch that rethrows would do the same job, but it is clumsier, and it still could not cover every way out of the block as simply.

The hook used in `save_document` also allocated on its own. `unknown_version_at` called `is_document_file` from inside the hook. I will compute `own_file` once before the save and pass it in, so that letting an accepted file stand needs no memory. A test should make `on_replaced` throw and check that the held file still gets released. It should also check that a normal save releases it as before.